The debug window (Ctrl+Alt+D on the main console window) needs to stay shut while a show is playing, a search is running, or a channel test is in progress. The reason is that its clock test would interfere with the field. Tests have to be able to check, from the keyboard, whether the window opens in each of these states and whether it still opens when nothing is under way.

The shared console test helpers currently offer the AuxConsoleTest fixture, Logged and Snapshot. Nothing in them sends Ctrl+Alt+D and reports whether the debug form appeared. The debug form is modal, so a keyClick that opens it probably blocks inside exec(). A test therefore cannot simply look for the form after the key press. I plan a free function, DebugWindowOpens, declared next to Snapshot. It starts a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to TDebugForm, and on a match it records that the window opened and calls reject() so the form closes. The function then presses the keys on mainWindow.windowHandle(), waits 200 ms, and returns the result.

The timer approach works whether or not the form blocks, and rejecting the form leaves the next step of the test with a clean state. The function takes a plain QWidget and is a free function, so one test can call it from inside a singleShot while a channel test is running. The tests should show that the window is refused during a show, a search and a channel test. After each refusal the main window must still respond to F6, F10 or F3, and the window must open once everything is idle.